When the answer wait is shorter than the time between rounds (for example, probing until a host is up with a short answer wait), the run loop keeps waking at a moment already past. It then spins until the next round. It should sleep until the next real event.

In CRun::Run the loop picks a wake time. That time is the next round, or the earlier of the next round and the pacing admit time if pacing is held. Two things can bring it earlier: an undecided admitted unit's answer deadline (nSentUs plus nAnswerMs), and a neighbour grace deadline. Once a unit's answer wait is over, it is asked again only in the next round. Its deadline still stays in the minimum, though, so nWakeUs lands in the past. The loop wakes right away, does nothing, and computes the same past time again. This repeats for the whole gap between the answer wait ending and the next round.

The fix belongs where the deadline is computed. I count an answer deadline only if it is strictly later than nNowUs. Changing the unit's state or the sleep call would be more invasive, and a deadline that is exactly now has already been handled this pass anyway. I leave the neighbour grace term alone in this change. The until-up test should set nAnswerMs below the one-second round, such as 300, and still expect one probe a second with the same first-up report.